The security resend screen has two weak spots. First, its QR scan handler accepts any text that contains a comma as a registration code, then looks up the raw scanned string in the waiting store. This is a looser check than a real registration code needs, and it does not match how codes are read elsewhere. Scans should be checked against the actual registration code format, and the lookup should use the parsed code. Second, the delete and sort icons in the navigation bar should behave and look like the other image buttons in the app, not like flat push buttons.

Today didFinishedReadingQR rejects a scan only when splitting the text on commas gives fewer than two parts. Anything else passes straight into findWaitingStoreArrayByPK as the key, whitespace and extra fields included. The shared readRegistrationCode parser in screens/QrPayloads returns an optional RegistrationCode. I want to call it, show the existing "登記碼掃描錯誤" alert when it returns nothing, and pass code->text to the lookup. Writing a stricter ad-hoc check here would only make this handler drift further from whatever format the parser defines, so I am not doing that. The "資料檢核錯誤" path for a valid code with no matching record stays as it is.

For the bar buttons, imageBarButton currently builds a flat QPushButton from a QPixmap, with an icon and an icon size. I am switching it to return an ImageButton from widgets/ImageButton.h and give it a QImage through setImage. The fixed size keeps the same rule: as tall as the image and 20 points wider. The button still starts hidden. The deleteButton and sort_Button members and the method's return type change in the header, with a forward declaration of ImageButton. The connects move to ImageButton::clicked.

I need to check that ImageButton really emits a clicked signal that deleteCase and sortArray can take without arguments. I also need to check that setRightBarButtons accepts ImageButton alongside the QPushButton sendButton, since it probably takes QWidget pointers. Any show, hide or enabled toggling of these two buttons elsewhere in this class needs a look to make sure it only relies on QWidget API. The ImageButton include also lands in another file, probably to cover the same type there.

A test for the scan handler should cover three cases. Text the parser rejects, including a comma-bearing string that is not a valid code, gives the scan-error alert. A valid code that is not in the store gives the data-check alert. A valid code that is stored uses the parsed text as the lookup key. For the buttons, a check should confirm that the delete and sort buttons are ImageButtons sized to their images plus 20 in width and that clicking them triggers the right slots.